Page set-up asked for in the middle of a markup document, such as duplex, bins, paper, media, copies, collate or a custom size, only matters to this reader today. The job needs to apply such changes from the next page on. Per-page value lists should advance one value per page, shared with the job layer.

Right now the usage_pattern struct and NextPatternValue live in this reader. The header declares them and this file defines them. NextPatternValue returns -1 for an empty list. Otherwise it returns the value at index, clamped to the last entry. It then steps the index on, or wraps to 0 when repeat is set and the end is reached. Because only the reader knows this type, the job cannot hold pending page changes or its own page state built from these lists.

I am moving the struct and its function into the job namespace, in a new header. That header also holds page_spec_changes and page_spec_state. The reader's header then pulls them in with using-declarations, so existing callers here keep compiling. The definition I drop from this file still needs a home on the job side with the same semantics.

The reader also needs TakePageChanges, an override of a new markup_reader hook. HeaderPass hands the changes met before the first text to PendingPageSpecs. It then discards the rest and restores the orientation, since those changes are met again during the replay. write_run recomputes the right margin, because a new page may be turned or resized.

Tests should pin down four things. An empty list gives -1. The last value holds after CONTINUE. A repeating list wraps. Set-up met before the first text applies, while later set-up waits for the following page.